Saved-state text that ends inside a character reference, such as "&#x4" at the very end, makes the XML reader we hand it to read past the end of its text. The host feeds that text at every start, so the state-text check should refuse such text before the reader ever sees it.

Today isReadableStateText checks that the text is well-formed UTF-8, has only a leading declaration and no document type declaration, and has at most maxStateElements elements. Nothing looks at character references. JUCE's reader steps one character past a hexadecimal reference cut off by the end, so "<r>&#x4" gets through the check and then overruns. I can't fix the reader, so the check has to refuse this text. I'll require every "&#" to be followed by a ';' within a small window, before the end of the text and before any zero byte. A window of 16 characters fits "&#x" plus 8 digits and the ';'. Staying conservative fits the header's promise: the check may refuse text the reader would take, but never the engine's own text.

The header comment that lists the rules needs this one added. Table tests in StateTextCheck should pin down several cases. Well-formed decimal and hex references, in both an attribute and content, must pass. A hex reference cut by the end must fail. So must one cut by an embedded zero byte, built as a 12-byte std::string so the zero stays in. A reference with no ';' at all, like "&#x41</r>", must also fail. The check is only a scan with no allocation, so it stays usable on any thread.